This file still defines a pool-running coroutine helper, `onPool`, and includes the QFuture and QCoro future headers, though nothing here seems to use them any more. The leftovers mislead readers about how work leaves the main thread. They should go, with the file's behaviour unchanged.

Today `onPool` takes a callable and wraps it in a shared pointer. It starts the callable through `PoolTask::start`, sends its outcome back through a `Handoff` sender, using the application instance as context, and co_awaits the moved result. As far as I can tell, the file no longer calls it. The off-thread decoding of large answers probably goes another way now. The QFuture and QCoroFuture includes look like remnants of an older future-based approach. An unused template never gets instantiated, so the compiler stays silent and the dead code just lingers. Before deleting anything I grep for `onPool` across the project to make sure nothing else depends on it.

I remove only the template and the two future headers. I don't touch `Handoff` or `PoolTask` themselves. Whether their includes are still needed here depends on the remaining decoding code, which still needs a look. No new test is called for. The build proves that nothing referenced the helper, and the existing decoding and sync tests should keep passing unchanged.